Opening a recording in Praat is tied to the recording window. The acceptance rule for the Praat program and its launch arguments live in the recording-file helpers, and the whole prompt-and-launch flow is written inline in TFormREC. Other windows that play sound cannot reuse it. The Praat hand-off should become a shared core feature that any window can call, with its tests kept alongside the core start-up tests.

Today `isAcceptablePraat` and `praatArguments` sit in the `lirra::recording` namespace next to `deleteRecordingFiles`. `TFormREC::OpenWithPraat` does the rest inline. It checks that the wave file exists, asks once for a path when `PraatPath` is empty, then loops until the stored path is acceptable (cancel ends it), and finally calls `ctx_.shell.startDetached`. None of this is specific to recordings. I am moving the two helpers into a core `PraatProgram` header and the dialog flow into a UI-level `app::openWithPraat(ctx, parent, file)`. TFormREC's slot then becomes a single call. The flow should stay as it is: the empty-file notice, the first-time prompt that stores the choice and returns without launching, and the cancellable retry loop.

The test that pins the rule moves out of this file into the start-up test file, which now includes the core header. Its cases stay the same. Any executable whose name contains "praat" is accepted in any letter case ("Praat.exe", "PRAAT_nogui"). A non-Praat name, a non-executable file and a missing path are all rejected. The arguments for a path with a space are exactly "--open" plus the path. Any other callers of the recording namespace's versions still need a check.